When a toss leaves several work packets past MAXPKT at the same moment, each one is moved into its outbound packet on its own. Every one of those appends writes its own move record and pays for its own syncs. With many downlinks this is slow. The wanted outcome is that such sends run together under one move record with only two syncs. A run killed part way through must still lose no message, and at most the message in flight may arrive twice.

Today the outbound state carries the work listing, the flag text and the other per-run fields, but nothing that spans more than one send. Each MovePacket append is done and synced by itself. The busy flag and the claim of each send are released as soon as that send ends. To batch the sends, I need a place in the shared outbound state to hold appends that are made ready but not yet written. That means the source, target and intent directory, both open files, the sizes, the offset and the end-word flag. A MoveBatchState in g_outbound holds those entries in a list, along with an "open" flag and a "deferring" flag for the send under way, the total bytes, and a list of std::function callbacks. The callbacks release the flags and claims only after the appends are made, which is why this header now includes <functional>.

I keep the batch in global state rather than passing it down as a parameter. MovePacket is reached deep inside SendFromListing, and a flag in g_outbound is what the other state already does. A run that stops inside the batch has to leave the move record in place, so the next start undoes every append. The caller resets the batch state to a default MoveBatchState. A test should check that nothing is appended before FinishMoveBatch runs, that the callbacks run only after it, and that after a failed append FinishInterruptedMove leaves every target as it was and every source still in place.